The PDF image decoder reads uncompressed and Flate/LZW/run-length/ASCII samples only. Images compressed with DCT (JPEG), CCITT fax, JBIG2 or JPEG 2000 are never decoded, so scanned and photographic pages come out blank. The decoder also has no way to put its picture on the page canvas, and no way to hand its bytes to the image list. Wanted: these four filters decode into the work bitmap. The image list gets JPEG or TIFF bytes instead of re-encoded pixels when it asks for them. A loaded image, stencils included, can be drawn onto the canvas through a device-space matrix.

Today LoadFromDictionary reads the data, picks up masks, runs ApplyFilters and then always calls ConvertSamples. ApplyFilter knows the stream filters: hex, ASCII85 and, probably, Flate, LZW and run-length, given the includes. A DCTDecode, CCITTFaxDecode, JBIG2Decode or JPXDecode name matches no branch and falls through. ConvertSamples then treats the compressed bytes as raw samples. That is the whole fault. These filters are image codecs, not byte transforms, so they cannot just join the filter chain as another rewrite of Data.

So I'll have ApplyFilter remember which image filter appeared, in a new imageFilter_ member, along with its parameter dictionary in imageParms_. After the chain, LoadFromDictionary calls ConvertSamples only when no image filter was seen; otherwise it dispatches to a per-codec path. LoadFromDictionary then clears imageParms_ again, because the dictionary belongs to the document or the inline header and must not be held past the load. Each path gets its own private method. A fax stream the CCITT decoder cannot handle drops to a fallback, which makes TIFF bytes for output. The fax and JBIG2 paths share a helper that writes 1-for-black rows into the bitmap, with a polarity flag. Putting this in separate source files keeps the sample conversion file readable.

EncodedStream is currently a std::string in the public section, and EncodedKind already lists Jpeg, Tiff and Png. I'm changing EncodedStream to a unique_ptr to TMemoryStream, which the codec and output code presumably work with. I'm moving it, EncodedOutput and EncodedKind up beside the loading API, because they must be set before loading. DCT with EncodedOutput keeps the JPEG bytes untouched. There is one edge case: a stray line feed before the FF D8 marker gets stripped first. Holding a unique_ptr to a type I only forward-declare means the constructor and destructor must be defined out of line. I'm deleting copying, since the stream and converters should not be shared.

kInvertedDecode moves from an anonymous namespace in the sample file into the header as an inline constexpr. The DCT path checks /Decode against its own kUninvertedCmykDecode instead, because a four-component JPEG holds ink amounts unless /Decode says it is inverted. The colour-key mask logic in ConvertSamples gets its own MakeColorKeyMask function, so the codec paths can apply it too. That means PdxImageMasks.h is now included in the sample file.

For drawing I'm adding DrawToCanvas, which takes a TPDFPicasso (forward-declared), a TPdxMatrix from PdxGenericCanvas.h, and a fill colour for stencils. It draws nothing when the decoder isn't Ready, and nothing thrown inside may leave it. The picture is encoded once, lazily, by a private MakeEncodedStream, as BMP, as PNG with the mask as alpha, or as a two-colour PNG for a stencil. GetImageDataSize and GetImageData give the image list the stream's size and bytes. When there is no stream, they fall back to the data's length and to the work bitmap saved as BMP.

Tests should pin these things down. A DCT image with EncodedOutput stays byte-identical JPEG, with the leading line feed gone, and decodes to BGR without it. A CMYK JPEG with empty or uninverted /Decode is treated as ink amounts. A fax image honours BlackIs1, and an undecodable one falls back to TIFF. A JPEG the codec rejects leaves Ready false, and drawing it is a quiet no-op. The data size equals the stream size when there is a stream. A stencil draws in the given fill colour.